When several input events arrive together, the editor can act on them wrongly. This happens with automation or macro tools that send a chord (Ctrl held, A pressed, Ctrl released) in one batch, and with a fast click that opens a drop-down and is followed at once by a press aimed at it. The A comes through as a plain A. The second press lands on whatever lay under the new window. Each event should take effect as it was meant, no matter how quickly events arrive.

Today each pass of the window loop builds a fresh FrameInput, fills it with whatever arrived, and gives all of it to one frame. The toolkit splits a batch over frames by its own rules. It reads key modifiers as they stand at the end of the frame's input, so a Ctrl released in the same batch as its A turns the A plain. It also hit-tests clicks against last frame's windows, and a drop-down that has just opened is still hidden for one frame. The loop only notices the toolkit's own queue as a reason to run another frame.

My plan is to keep one FrameInput across frames and let each frame take the part it can act on correctly from the front. A frame stops before a key whose modifiers differ from the first non-modifier key it took. Every mouse press and every release goes in a frame of its own, and a press waits while a window opened hidden last frame. A release goes through, because it ends a click that began on what was there before. A close request is always taken. New input waits while the toolkit still holds queued events, so the two are not read in one frame.

FrameOutput gains input_pending, so the window runs the next frame at once and the driver loops. Comparing modifiers needs KeyMods equality. The header comment changes because FrameInput now holds pending input rather than one frame's. Tests should pin down that a chord sent in one batch still triggers its shortcut, and that a quick click queued onto a freshly opened drop-down picks the item in it.